Three things go wrong when reading a backup today. A file that changes between the scan and its copy is stored as copied, but the file list still describes it as scanned, so restore and verify reject it as damaged with a CRC error even though its bytes are sound. The "left out" mark in a file's end block is a single byte, so one corrupted byte can make a plain end block look like a left-out file. And once damage makes the reader lose its place, every file after that point is lost. Changed files should restore as copied, with a note in the log. Marks should survive single-byte damage. Reading should recover after damage where it can.

Today `EndFile(bool leftOut)` writes ten zero bytes and, for a file the backup could not open or read, puts `kEndBlockLeftOut` (1) in byte 9. That byte is reserved and written as 0 in data blocks. `LastFileLeftOut` reports the mark back. There are only two outcomes: the file was copied whole, or it was left out. The backup, though, also meets a third case: it copies a file whose bytes, size or time moved after the scan. The catalogue then holds the scanned size and CRC. The restore check compares against those and throws "CRC checksum is different from original file and data most likely damaged". So a good copy looks like corruption.

I want the end block to say how the file's sequence ended, as a three-way kind: Whole, LeftOut, or Changed. A Changed end block carries the checksum of the bytes actually copied in its first four bytes. Those bytes are otherwise zero in an end block, so restore can check the copy against that value instead of the catalogue's. I could have kept the bool and added a second flag byte. A single kind with an explicit check is tidier, though. Byte 9 holds the kind, and byte 8 holds the kind masked with a constant. A plain end block stays all zeros, so one flipped byte cannot turn it into a marked one. Any end block that fits no known kind should throw the existing "Blockheader damaged" error rather than be guessed at.

The interface becomes `EndFile(kind, crc)`, with defaults so that a bare call still writes a plain end block. The reader gets `LastFileEnd` and `LastFileCopiedCRC`. `LastFileLeftOut` stays as a one-line wrapper so existing callers keep working. The backup's left-out path must pass the LeftOut kind. The copy loop must detect a changed file and pass Changed with the running CRC. Restore needs a helper that checks a Changed file against the copied CRC, still throws on a mismatch, and returns whether the result differs from the scanned description so the log can say so.

While I am in the reader, I also want it to find files again after it loses its place, for example after a damaged block length or a volume from another set. With the catalogue handed in, a file whose blocks do not start where expected is searched for further on. A sequence counts as an entry's only when its length and checksum match that entry. Files skipped this way are reported as damaged. The search has to be able to start a little before the current position, because the file before may have read past the next file's start before its damage showed. That means keeping a bounded history of recent bytes. This does not apply to tape, where file marks already separate files.

Tests should cover several things. The end block should round-trip for all three kinds, including the CRC for Changed. Every single-byte change to a plain end block must come out as Whole or damaged, never LeftOut or Changed. A Changed file must restore when its copied CRC matches and raise the CRC error when it does not. Finally, following the catalogue should recover the entries after a corrupted block length and report the skipped ones as damaged.